Where the system plays taunts itself, the sound tester menu entry always turns into a "playing taunts" notice, even when the player has set up a tester. That entry should show the normal tester caption whenever a tester is available, and the notice only when none is.

Today `sprache()` decides the caption of `m31` on `p_.sound.plays()` alone. Any system that plays taunts itself therefore relabels the entry as "playing taunts", whatever the player set up. The options dialog is gaining a hint that a tester path is optional on such systems and that Scourix plays taunts itself when none is set. So a tester can now sit alongside built-in playback, and the menu has to reflect that. I check the shared `TauntPreview` helper rather than adding a path check inline. The menu caption should follow the same rule as whatever actually decides between the tester and built-in playback; a second copy of that rule could drift apart from it. This also needs the header include.

One edge case needs care. `sprache()` only overwrites `m31` in the notice case. I still need to look at whether the tester caption is set earlier in `sprache()`, or elsewhere. If it is not, then setting a tester path after the notice was shown would leave the notice stuck until something resets it. I should also check whether `sprache()` runs again after the options dialog closes.

A test should pin down three cases:
- built-in playback with no tester: the notice shows;
- built-in playback with a tester set: the normal caption stays;
- no built-in playback: the normal caption stays.